The printed receipt/payment and income/expense vouchers are cramped. Their ruled rows are too short to write in by hand, and the signature line (经办, 制单, 审核) follows the last ruled row with no space between them. These rows need to be taller, with a clear gap before the signatures, and everything must still fit on the voucher page.

Two smaller problems in the tables: the date column is a little narrow, and the staff list centres its gender column while its other text columns are left-aligned.

The column set, alignment and totals of every table and voucher layout also need tests, so later edits can't change them unnoticed.

The money vouchers are built by moneyVoucher. It places the date at row 1 and the caller's rows after it, rules rows 2 to 5, and puts the three signature items at row 6, directly under the last ruled row. The layout engine lays out titleItems with m_m.formRowH, which is the page design's form row height. Nothing per layout can change that height. For the Voucher design it is too short for handwriting.

I could raise formRowH for the Voucher design itself. But the stock document vouchers (TFdyxsd1, TFdycgd1, TFdyrkd1) probably share that design and its metrics, and I don't want to change their look as a side effect. Instead I'll add an optional titleRowHeight to LayoutDef, in millimetres, where 0 keeps the design's value. The engine picks it when it is positive, otherwise formRowH. moneyVoucher sets it to 8. That keeps the change confined to the two money vouchers, and every other layout keeps its current spacing because the default is zero.

For the gap, I'll move the three signature items from row 6 to row 7 and leave row 6 empty. ruledTitleRows stays {2, 3, 4, 5}, so the blank row is unruled and reads as space rather than an empty box. The risk is overflow: taller rows plus an extra row push the signatures down. So the test should check that the 制单 slot's bottom is at most 93 − 10, which I take to be the voucher height less its bottom margin. If that fails, 8 is too tall.

The table fixes are small. The date() shorthand widens from 1.3 to 1.4, which affects every table using it. In TFdyyg1 the gender column becomes a text column, so it aligns left like the name, phone and address beside it.

The tests are meant to pin what the printed result looks like, not the builder code. One test reads each table layout as a compact string of caption:field plus an alignment marker (<, | or >) and any total slot. It also checks the total caption, the page design, and that title and page numbers repeat on every page. It then produces a page and confirms two things: the header slots carry the captions, and the summary band holds only the total caption and nothing else. Only one layout differs in caption, TFdykctj1, which spells the total with full-width spaces. Only TFdykctj1 is landscape. The three list tables without totals have no summary text at all.

A second test confirms the three document vouchers share the five line columns, which print their titles once with no page numbers. It also checks that the two money vouchers have no columns or summary and use the Voucher design. The money voucher test fills a payment voucher and checks vertical order by the top of each slot: title, date, the four labelled rows, then the signatures. 经办 and 制单 must share a row, and 制单 must stay inside the bottom bound. Comparing positions rather than exact millimetres keeps the test about ordering and fit, so a later change to the row height does not break it needlessly.